The clock attach/detach header pulls in the whole plugin library header, and with it FFGL, just to get the clock choice. Its documentation also misses a failure case: another module in the process built on host/ may already have set its own clock. The header should stand alone and state every way attaching can fail.

Today this header includes host/PluginLibrary.h only to see PluginClock, which lives there beside plugMain and the FFGL include. Anything that wants AttachClock and DetachClock therefore compiles against FFGL, and PluginLibrary cannot easily depend back on this header. I am moving the enum into its own small header and including that here and in PluginLibrary.h. An opaque enum class declaration would also break the dependency, but the meaning of Real and Virtual needs one documented home. Callers that still expect PluginClock to come through PluginLibrary.h keep working, because that header now includes the new one.

While I am here, the comment needs to match what attaching really does. It speaks of "references" to the counter rather than only imports. It names ClockImportError for a binary whose counter reads cannot be redirected. It also says that a second copy of host/ in the process that already set its clock causes a throw. Tests should check that the header compiles without FFGL, and that each failure gives one line of HostError.